The Content-Type string for alert mails, text/plain with the iso-2022-jp charset, is hard-coded in the main window's mail handler. The mail-building code probably has to agree with it. The value should have one shared definition, so the header the window sets always matches the body encoding.

Right now NMSMTP1SendStart sets the Content-Type header in finalHeaders() from a file-local QString named ContentType. It lives in an anonymous namespace and reads text/plain; charset="iso-2022-jp". If the mail body encoding is defined elsewhere, and alert/MailMessage.h probably is that place, the two can drift apart without anyone noticing. Other files in this round are doing the same kind of thing, for example pulling the UI font and the settings defaults into one shared place. I would rather point this handler at MailMessage::kContentType than keep a second copy.

kContentType is a plain char constant, so I convert it with QString::fromLatin1. That is exact for this ASCII value. The priority header logic stays as it is, still guarded by the index bounds check. I still need to check that MailMessage really defines the same charset string. A test should check that the Content-Type header on a sent mail equals MailMessage::kContentType.